Today a platform 401 during an MCP tool call is recorded on the cancellation object, so "the caller's credentials were refused" lives alongside "stop this call". These are different concerns. The fact that a request's token was rejected should be tracked per call in its own place. The HTTP transport should still answer such a failed tool call with a 401 and the usual authentication challenge. Stopping calls should not need to know anything about authentication. Behaviour seen by clients should stay the same.

At present the Session creates a shared `api::Cancellation` for each request and passes it to `for_request`. When the worker runs, it hands `*cancel` to `serve_mcp_request`. That function checks `cancel.unauthorized()` together with `result.tool_failed` to decide whether to answer with a 401. The flag is set in `ApiClient::map_status` through `cancel_->note_unauthorized()`. The cancellation object therefore carries two jobs: stopping work, and reporting an auth outcome. The HTTP layer depends on it for the second.

I'm adding a small thread-safe `CallNotes` holder in the client header, built on an atomic bool with relaxed ordering. `ApiClient` gets a `notes_` pointer. `for_request` takes an optional `CallNotes*`, and `with_cancellation` carries `notes_` across when it copies. Without that, a derived client would quietly stop recording the 401. `map_status` writes to the notes instead of the cancellation. `serve_mcp_request` takes `const api::CallNotes&` and no longer includes the cancellation header.

In the Session I'll keep a `notes_` shared_ptr next to `cancel_`. It is made at the same point, passed to `for_request`, captured by value in the worker lambda so it outlives the session's reset, and cleared in the reset path. Workers still run on a pool, so both the shared ownership and the atomic matter.

The cancellation may now have unused unauthorized members. That still needs a look. A test should pin down that a tool call whose platform request gets a 401 still produces an HTTP 401 with WWW-Authenticate. It should also check the same outcome when the call goes through a client derived with `with_cancellation`, and that a failure without a 401 does not.